A running script can write into cells of a level that is password-protected against script edits, whether through plain cell assignment or string copy. That protection is meant to keep scripts from changing such a level. A refused store should write nothing and should record the toolkit error that says why. Outside a running script, and where no protection check is in place, nothing should change.

Today the script context only tracks the current frame, the nesting depth and the stop request. Nothing there knows about level protection. That protection lives in the session's toolkit host, which sits above the formula language. Evaluator::writeCell only refuses cells flagged kProtectCell, so a script store into a level that forbids script edits goes through. I don't want the formula layer to depend on the session. So I'm adding a small abstract check interface next to ScriptFrame and letting ScriptContext hold an optional pointer to it. mayStore returns true when no script is running or no check is set. Only otherwise does it ask the check. SessionToolkitHost implements the check by asking scriptMay with the Edit action, and makeEngine hands it to the evaluator's script context.

Every store path that scripts reach needs to consult it. That means writeCell, and the string-copy path into cells. Copies into a script's own string variable should stay unchecked, because they don't touch a level. A refusal sets the scratch toolkitError to ScriptProtectedOperation and returns without an ErrStat failure, so the script keeps running. Tests should cover several cases. A script assignment into a protected level leaves the cell unchanged and sets that error. The same store from a non-script formula still succeeds. With no check installed, stores go through.